The activity-log export and the IP-search list export each carry their own copy of the CSV file-writing logic: atomic save, UTF-8 byte-order mark, then the text. Keep both exports writing identical files from a single shared routine, so the two cannot drift apart.

Right now CActivityLogDlg::exportTo opens a QSaveFile on the path and returns false if it can't open. Otherwise it writes the bytes EF BB BF, then the UTF-8 of ActivityLog::toCsv for the selected day, and returns the result of commit(). CIPSearch::exportList does the same with listCsv(). Only the IP-search copy explains why the byte-order mark is there: spreadsheets need it to read Chinese models and serials. If one copy changes later, the two exports would quietly produce different files.

I'll put one static helper on ActivityLog, next to toCsv and csvLine, since that class already owns the CSV format. It takes a path and the CSV text. The comment about the mark and the all-or-nothing write moves to its declaration. Both callers then reduce to one line, and each file can drop its QSaveFile include. The helper's own source file needs that include. The behaviour has to stay exactly as it is now: a failed open returns false, and commit() decides the result. A test should write a small CSV containing Chinese text, check that the file starts with the three BOM bytes and round-trips as UTF-8, and check that an unwritable path returns false without leaving a partial file behind.